The ultra preset's conversion of profiled images can pick up a page's content stream when that stream happens to carry image keys (Subtype Image, Width, Height, an ICCBased colour space). It then rewrites the stream as if it held samples, and the page comes out drawn wrong. A stream that is drawn as content must keep rendering as content, whatever keys it carries.

Right now convert_profiled_images collects every top-level object from the xref table (entries of type 1) and then tries each one. A stream passes if its dictionary looks like an image under a profile. Nothing asks how the stream is actually used. A page's /Contents stream with /Subtype /Image and a matching sample count therefore looks exactly like an image, and its bytes get converted through the profile. Judging by the dictionary alone can't tell the two apart, so I need the usage. I'll walk all objects once before the conversion loop, record the ids of streams that are drawn as content in a set, and skip any id in that set.

add_content_streams in content_streams.h probably gathers those ids from pages and other content holders. That still needs a check for which holders it covers, such as form XObjects and patterns. A damaged object should just name no content: I'll catch its error per object so the rest still get collected. A failure in the outer walk returns 0 as before. The test should build a page whose content stream has image keys, an ICC profile and exactly 4·4·3 bytes. Under ultra it must still render as its red fill.